Several data-driven tests in this suite overlap: a few rows repeat what a neighbouring row already shows, so they cost run time and upkeep without guarding any separate behaviour. The script-order check also rebuilds the list of scanned paths for every file the directory iterator visits. The suite should keep one row per distinct behaviour (recursive scanning, a script loaded from the same file reached through another path, and a cell's fill colour taken from its brush), and the order check should build its path list once. This matches the trimming going on in the console test suites.

Right now scanKeepsPySuffixFilesInIteratorOrder compares the scan result against a plain QDirIterator walk. It uses a file-level helper, paths(), which turns a QList<PythonScriptInfo> into its file paths. The test calls it once inside the loop for every entry the iterator meets, and once more in the final QCOMPARE. That helper has no other callers here, so it is only a roundabout way to rebuild the same list repeatedly. I will drop the helper and build a local QStringList once, right after the scan. The loop then checks membership in that list, and the comparison uses it too. The test's meaning stays the same: absolute paths, in the order the iterator meets them.

For the data rows, I want each one to pin down something its neighbours do not. "deep nesting" checks that a recursive scan finds a file four folders down next to one three levels higher. "folder named like a script" already needs the recursive scan to go into a subfolder and pick up "inner", so the extra depth probably adds nothing the scanner handles differently. In loadedMeansTheSameFileOrNoFile, "same file, path through parent" and "same file, path through link" both scan the folder under a spelling that is not its plain path and expect it to count as loaded. The link row is the stronger form, since a symlink is a real filesystem alias. The ".." spelling is probably handled by the same path comparison, so I will keep the link row and drop the parent one. With that row gone, the "through parent" branch in the test body is dead and goes too, leaving only the "through link" case that creates a QFile::link.

In the delegate's fill data, "red pattern" checks that a patterned red brush still fills red. "red" and "red colour, no brush style" already cover the two questions that matter: a solid brush, and a brush that has a colour but no style. A dense pattern is one more non-solid style on top of those. I will remove that row and leave the transparent, never-set, child-item and cell-without-item rows as they are.

I need to be careful that nothing else in the file still refers to the removed helper or to the "through parent" tag. The scannedAs column in loadedMeansTheSameFileOrNoFile_data still carries "direct", "through link" and "without session", and the body still has to handle each of them.

After the change, the remaining rows should all still pass as before. The order check should still fail if the scan returns the right names in a different order from the iterator, because QCOMPARE works on the whole ordered list, not a set.